Sprite rows are written and read as eight hex digits in several places: project saving, project loading, and the recovery journal. Each place has its own copy of the formatting and parsing. Those copies could drift apart. One shared definition should serve all of them, with the same output.

The save path in Rows builds each row's eight upper-case digits by hand into a std::array<char, 8>. It does this on purpose: it turns the digits into a QLatin1String with no QString in between, because building these values is most of what a large save costs. The loader's HexRow has its own HexValue and its own eight-digit parser. The journal keeps Hex8 and ParseHex8 with a third copy of the digit table. All of them mean the same thing: column 0 in the most significant bit, upper case when writing, either case when reading, and exactly eight digits with nothing else.

I'll put this in a single project-level row_hex header. It will offer a QString form and a parser for the journal and the loader. The saver needs a raw char-array form so it keeps its cheap Latin-1 path. I won't route the saver through the QString form, because that would bring back the cost the saver's comment warns about. The journal header drops Hex8 and ParseHex8, so the journal code and the recovery journal test need updating. Tests should pin down that output is upper case and fixed width, that zero and 0xFFFFFFFF come out right, that lower case is accepted, and that wrong lengths and stray characters such as "0x" or signs are refused.